The command-line sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Access specifiers sit at the wrong indentation. Whole if/else chains, switch cases and loop bodies are crammed onto single lines, and many lines run well past the column width the rest of the code keeps to. Every edit to these files now drags in unrelated whitespace noise, and reviews get harder. I want the sync, store and status command files brought into the standard style. Behaviour, help text and output must stay exactly as they are.

Right now the sync commands file mixes several hand-made layouts. Its includes have "OperacionesPorDefecto.h" and "Textos.h" out of sequence. VistaConsola puts `public:` and `private:` flush with the class keyword. The `--estado` parser in Filtro is a ladder of one-line `if … else if …` statements. Several statements are too wide: the `throw ErrorUso` for `--desde`/`--hasta`, the ImprimirTabla call in Punches, the ComprobarNuevaVersion call in Daemon, the Sesion constructor's initialiser list and the help entries in RegistrarComandosSincronizacion. There is also a stray double blank line before kOpcionesFiltro. The store commands, status command and punch-filter code have the same problems: one-line switch cases in ConstruirFiltro, one-line range-for loops, and long calls and string concatenations.

Nothing here is a logic fault. The need is consistency: the formatter's output and these files disagree, so anyone who runs it on a small fix produces a large unrelated change. The cleanest fix is to run the formatter over these files in one pass and commit only that. A later functional change then diffs cleanly.

I could hand-tidy only the worst lines. That would leave the files still out of step with the tool, and the next run would touch them again. So I take the formatter's output as it comes. There is one place where it reads slightly oddly. In the `sync` help text, re-wrapping splits the adjacent literals so that "at " ends up as its own fragment before "the end.". Adjacent string literals concatenate at compile time, so the printed help is unchanged. I leave it rather than fight the tool line by line.

Edge cases are about making sure the reformat is purely textual. Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. Here, "OperacionesPorDefecto.h" moves ahead of "Periodo.h" and "ProgresoConsola.h", "Textos.h" moves after "Sincronizador.h", and in the store file "Periodo.h" and "Reloj.h" move down. So I need a full build to confirm every header is self-contained. The else-ladder in Filtro keeps its exact branch order, so the parsing of `todos`, `pendiente`, `ok` and `error` and the final ErrorUso are unaffected. Splitting the switch cases in ConstruirFiltro keeps each `break`. ReintentarEnvio's update statement only changes where the `+` chain wraps. Broken string literals must not lose or gain a space at the join, so I check the help texts and the companyCtrl error message in SettingsSet character for character.

The other command files and the filter module change together with this one, so the whole command-line layer lands in one style at once. I should probably also look at whether other sources in the project already match, so this does not become the first of many such passes.

For testing, the existing command tests should pass untouched, since no output changes. It is worth pinning down three things. The `help` output for sync, punches and resend should be compared against the current text. The `status` and `punches` tables should keep their column headers. Running the formatter a second time over these files should produce no further edits.